The limit-dialog round-trip test drives panels by raw control numbers. It writes limits with step_specs using mode 7, picks the UCL field on the last row by adding 49 or 65 to the row count, and presses OK through local constants 2 and 84. Nothing ties these numbers to the panel definitions. If a panel's layout is renumbered, the test silently targets the wrong control, or fails for reasons unrelated to the behaviour under test. The test should address every control, and the write mode, by the project's published names, so it stays correct when the layouts change.

Today the test case in LimitDialogsTest builds its own little vocabulary. The local constants kFrameOk = 2 and kSetPointOk = 84 stand for the OK buttons. The UCL control on the last row is computed as last + 49 for the set-point dialog and last + 65 otherwise. The FIXED and TARGET checks on the set-point panel use 1 + 1 and 1 + 33. The first argument to step_specs is a bare 7. All of these duplicate what the generated panel headers and the limit-table interface already declare. Other tests are moving the same way: the guard test's hand-rolled menu enum and the slideshow's literal item numbers give way to the MENUBAR_* and panel constants.

My plan is to substitute names that carry the same values. LIMITS_WRITE replaces the 7. SPEC_OK and MFC_SPEC_OK replace the two OK constants. MFC_SPEC_FIXED_1 and MFC_SPEC_TARGET_1 replace the first-row checks. For the UCL column I write MFC_SPEC_UCL_1 - 1 + last and LIMIT_ROWS_UCL_1 - 1 + last. That keeps the per-row arithmetic visible while anchoring it to the first row's control. It assumes the UCL controls are numbered consecutively by row, as the old offsets imply. I need to confirm that MFC_SPEC_UCL_1 is 50 and LIMIT_ROWS_UCL_1 is 66. I also need to confirm that the other constants equal the literals they replace. Otherwise the test's behaviour changes rather than just its spelling.

The includes also need a look. The headers that define SPEC_OK, the MFC_SPEC_* and LIMIT_ROWS_* controls, and LIMITS_WRITE must be reachable from this file. A test should pin down that nothing changes: the round trip still sets a new UCL of the read-back value plus 1.0 and presses the right OK. It should also still see frame() return 0 and read back every row as before.